When a large result is about to go to a spreadsheet, the confirmation offers to save it as an HTML file instead. It does not say what "いいえ" does, so users may expect the spreadsheet output to go ahead anyway. The message should state that choosing "いいえ" cancels the output.

OfferLargePageAsFile returns false when rows and cells stay within ShownPageLimit. Past that limit it builds a risk message. The spreadsheet variant warns that output may hang for a long time and asks "出力せずにHTMLファイルとして保存しますか？". The wording suggests that "はい" saves an HTML file instead. It leaves the outcome of "いいえ" unstated, even though that answer abandons the output. That surprises anyone who reads "no" as "output anyway". I will add a third line, "「いいえ」を選ぶと出力を取りやめます。", joined with "\r\n" like the others. I will not restructure the prompt with new buttons.

The HTML-page variant keeps its text. Whether its "いいえ" also abandons the page, and so needs the same note, still needs a look at the answer handling. The literals must stay _sj-converted and be joined as std::string. Any test that compares the exact prompt text for the spreadsheet path needs updating. A test should pin down that the spreadsheet prompt ends with the new sentence.